The ARM7 end-to-end test checks what the SH-4 program reports and the Thumb checksum block the SH-4 wrote to wave RAM. The guest program now also writes its report to the start of flash, and nothing checks that copy. The test should confirm that, on both the interpreter and the recompiler, the words left at the start of flash match the report the SH-4 produced. Flash should start erased for each run so that a report found there comes from that run and not from an earlier one.

Today the test runs the "arm7_fiq" SH-4 program on both engines through RunGuestOnBothEngines. It collects the reported words into `interpreted` and `recompiled`. It uses a callback to take a copy of the wave RAM block after the interpreter run, before the recompiler run overwrites it, and it reads the recompiled block after everything finishes. Both blocks are compared against Arm7FiqExpectedBlock. The flash side of the report is never looked at, so if flash writes broke on either engine the test would still pass.

I'll add a small helper next to WaveRamBlock that copies the first words of g_flashRom into a vector. The size is 2 + FIQ_RESULT_WORDS, which I take to be the layout of the report itself: a two-word header plus the result words. That size is what lets the vector compare directly with `interpreted` and `recompiled`. I still need to confirm that the reported vectors really have that length. Otherwise EXPECT_EQ fails on size alone, and the headers of the flash copy and the reported copy have to agree word for word.

The key edge case is stale data. g_flashRom is global, so after the interpreter run the recompiler run would find the interpreter's report already sitting in flash. If the recompiler then failed to write, the test would still pass. I'll erase the report region to 0xFF in `prepare`, which runs before each engine. 0xFF is the erased state of flash, so a program that behaves like it is writing real flash sees what it expects. The test also can't mistake a leftover report for a fresh one. Zeroing the region would be less faithful and could collide with a report that happens to contain zeros.

For capture, I'll follow the existing pattern. The interpreter's flash copy has to be taken inside the post-interpreter callback, next to the block copy, so that callback now captures by reference and fills both vectors. The recompiler's copy is taken right after RunGuestOnBothEngines returns, before teardown. The header comment should mention that the report also goes to flash.

The new expectations compare each engine's flash words against that same engine's report, not against a fixed constant. The exact values are already checked by the existing assertions that follow, so this only pins down that flash holds exactly what the SH-4 reported, and that it does so independently on each engine.